Our network layer only knows each interface by its IPv4 address, and that causes several problems. An interface that gains or loses an IPv6 address is never noticed. A peer talking to us over IPv6 is not recognised as arriving on one of our interfaces. A packet from an IPv6 address we hold, or from ::1, is not seen as coming from this machine. Subnet checks and outgoing-address selection are wrong for IPv6 remotes. We want the interface registry to track each interface's IPv6 addresses and index, and to answer these queries correctly for IPv6. IPv4 behaviour should stay exactly as it is today.

Today NetworkInterface::Update compares a freshly scanned interface with its stored record only by ip_address. A new name counts as added and a different IPv4 address counts as changed. Anything else is ignored. ChangeAddress takes a name and an address string, so it can only copy the IPv4 address into the stored record. The lookups have the same limit. GetNetworkInterfaceByIP and IsLocalMachine match only ip_address, with "127.0.0.1" as the one loopback case. IsSameSubnet, IsSameSubnetWithMask and GetOutgoingIPaddress all go through ReadAddressPair, which parses dotted IPv4. Now the monitor scan is starting to fill ipv6_addresses and interface_index on every NetInfo, and the callback-host checks will call GetNetworkInterfaceByIP and IsLocalMachine with IPv6 literals. So this file has to keep that data and answer from it.

In Update I'm adding a third outcome. When the IPv4 address is unchanged but SameIpv6Side reports a difference, I copy ipv6_addresses and interface_index into the stored record under the lock. After the lock is released, and only if the interface is selected, I send the new NIC_IPV6CHANGED event. I considered sending these through ChangeAddress, but ChangeAddress sends NIC_REMOVED, pauses, and brings the interface back. That would tear down the IPv4 servers and announcements every time a temporary IPv6 address rotates. The IPv4 side really hasn't moved, so a separate, lighter event lets listeners rebind only what is IPv6.

When IPv4 does change, ChangeAddress now takes the whole NetInfo. It copies ip_address, ipv6_addresses and interface_index together, so the record never holds a new IPv4 address next to an old IPv6 list. NotifyNICAdded handles interfaces that the application reports by hand, and those records carry no IPv6 data. For them I call FillIpv6FromKernel before storing, so lookups by IPv6 address work for those interfaces too.

For the queries, GetNetworkInterfaceByIP and IsLocalMachine also accept a match from HoldsIpv6Address. That helper is declared to allow a zone on the address. IsLocalMachine also treats ::1 as local, but only when the text is an IPv6 literal, comparing after StripZone so that "::1%lo" still counts. IsSameSubnetWithMask sends the comparison to IsSameIpv6PrefixWithLength when either side is an IPv6 literal, and in that case the mask string holds a prefix length. IsSameSubnet with an empty mask goes to IsSameIpv6Link, which can report the prefix length it used through the mask reference, the same way the IPv4 path reports a mask. GetOutgoingIPaddress hands IPv6 remotes to OutgoingIpv6Address with the active selected interfaces, so the IPv4 loop never sees a colon-form address. Those three helpers live in a separate IPv6 source file, so this file stays mostly IPv4 and only dispatches.

There are edge cases. A mixed pair, one IPv4 and one IPv6, takes the IPv6 branch, and that branch has to return false rather than mis-parse. An interface whose only difference is its index should still count as an IPv6 change, because SameIpv6Side compares the index as well. Whatever dispatches on the new event probably needs to handle or ignore NIC_IPV6CHANGED, so those listeners need a look.

Tests should cover several things. An Update that changes only IPv6 addresses must produce NIC_IPV6CHANGED for a selected interface and nothing for an unselected one, and must never produce NIC_REMOVED. An IPv4 change must carry the new IPv6 list into the stored record. GetNetworkInterfaceByIP must find an interface by one of its IPv6 addresses, including a zoned link-local one. IsLocalMachine must accept ::1 and our own IPv6 addresses. The IPv4 subnet and outgoing-address results must stay unchanged.